Opening a file that is not in code page 932 (Shift_JIS) currently loads it byte for byte, which turns its text into garbage. Before loading, the user should be asked whether to convert it, open it as it is, or not open it. A converted file must not overwrite the original on disk until the user saves.

Today loadDocument in the main window reads the path, sets documentPath_ and calls resetDocument, which leaves nothing to undo, puts the caret at the top and treats the document as saved. There is no encoding check, so a UTF-8 or other foreign file becomes mojibake. I want to examine the file before loading, using a helper that probably reads only the start of the file (hence readRegularFileStart with its wholeFile flag). When the file is foreign, I ask through dialogs().choose with Convert as the default and Cancel as the escape answer. Cancel returns before anything changes. AsItIs drops the result and loads as usual.

For Convert, I still load the file's own bytes as the saved text. Then a new private showConverted puts the converted text in as an edit. The document counts as modified, so the save question protects the original. It still has to clear undo history, put the selection at zero, reset caretPosition_ and refresh the caret panel. I also update the header comment.

Tests should pin down four things. Cancel leaves the current document and path untouched. AsItIs behaves like an ordinary load. Convert shows the converted text and marks the document modified. A code page 932 file is never asked about.